Schedule item contents saved with line breaks, for example by an older program, are not shown consistently. The console labels for the current and next items show the raw text, breaks included, and the printed schedule can cut such an item at its first break. The monitor file already turns every break into one blank. The console and the printout should show every word on one line, the same way the monitor does.

In ScheduleItems, setNext copies the text straight into m_labels.next. show and Tick copy row.rmenu straight into m_labels.current. So a CR LF, a lone CR or a lone LF that is stored in rmenu reaches the label unchanged, and any other control character does too. The monitor file writer already cleans this text. It has a private lineBreaksAsBlanks helper that turns each break into one blank, and after that it calls platform::withoutControlCharacters. I move that logic into platform as oneLineText so all three places share one rule. Otherwise each place would keep its own local copy and the copies could drift apart. The monitor writer then calls oneLineText instead, and the printout's rmenu field cleans its value in an OnPrint handler.

The CR LF pair has to be replaced before the lone CR and the lone LF. If it were not, one break would become two blanks. oneLineText calls withoutControlCharacters with its default, TextLines::One. After the breaks are gone, that call should drop the other refused characters. I clean the text only where it is shown, and I leave the stored text alone. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a b". It should also check that a NUL is dropped, and that both the current and the next label come out on one line.